When a round is saved, only the round's overall figures are kept. Nothing is recorded about the individual questions: which ones came up, in what order, how long each stayed on screen, how many answers each drew at the head, tail, inside or as rejections, how soon the first accepted answer came, or whether it was dropped by an exact match. Without this the player cannot see afterwards which questions were easy or hard. I want each round to keep a per-question account of what it showed while it ran. A save should write those lines alongside the history record, under that record's date, time and set.

Right now Round tracks only aggregate counters in counters_. nextQuestion swaps in a new question_ and reports whether one disappeared. answer judges a word, updates counters_, possibly adds an exclusion, then moves to the next question. start resets the counters and enters the countdown. begin sets the end time and switches to Running. roundTick returns the round to Idle once the remaining time falls below one second. None of this remembers anything per question, so a save has nothing per-question to write.

My plan is to keep a vector of QuestionRecord in shown_ and a monotonic timestamp in shownSince_, with -1 meaning no question is up. Whenever a question is put in front of the player during Running, I close the previous record with its shown time and push a new one. That moment falls in two places. One is the end of nextQuestion when the phase is Running. The other is begin, because the question picked during the countdown only becomes "shown" when the round actually starts. If question_ is empty, nothing is left to show: I close the previous record and push nothing. I could instead record in answer(), but questions also come up through mode changes and the countdown. Hooking the point where the question changes covers every path.

Tallying goes in answer, after the verdict is known and before nextQuestion moves on, so the count lands on the question that was answered. Head, tail and inside each bump their own counter and set firstAcceptedMs the first time. Rejected bumps its counter but does not count as accepted. Exact marks the record excluded and is not an accepted answer either. Words judged outside Running, or while no record is open, are ignored. That covers a word typed before the round, during the countdown, or after it ends, none of which belong to a question the round showed.

Edge cases. Elapsed time is int64 on the monotonic clock, but the record field is int32, so I clamp it to between 0 and INT32_MAX rather than let a long pause or a clock oddity wrap it. roundTick must close the last record before going Idle, or its shown time would stay at its default. start clears shown_ and resets shownSince_ so an aborted or earlier round doesn't leak in. shown_ is deliberately kept after the round ends, so saving the same round twice writes the same lines again.

Other pieces have to change too. The header needs the new members, the helpers and the public questionLines method. questionLines copies shown_ and stamps each line with the saved HistoryRecord's date, time and set, since those are known only at save time. The reader needs int32 support because the times can exceed int16. The file writer for the question log and its callers at save time still need a look.

Tests should cover several cases. Each verdict kind must land on the right question. firstAcceptedMs must be set by the first accepted answer only, and stay unset by exact and rejected answers. The countdown's question must be the first record. Words answered during the countdown and after the end must leave no trace. The last question must be closed by the end of the round. A fresh start must empty the list. questionLines must carry the record's date, time and set.